The log writer only checks up front that the log file's folder exists. A log file that cannot be written, such as a read-only file or a path that names a folder, passes that check and only fails later. The header is also written as a separate append before the first message, so another process writing to the same shared log can slip a line between them. The up-front check should catch every reason the file cannot be appended to, and the header and first message should land in the file together.

Today `Log::Msg` does three things with the file. At step 120 it takes the folder part of `m_LogFileName` with the local `FolderOf` helper and raises `kPathNotFound` if that folder is missing. On the first call (`m_StartTickMs == 0`) it appends `kHeader` at step 150. At step 250 it appends the formatted line. The folder test covers only one way to fail. A read-only file or a folder sitting at the log path gets through it. The header and the first line are two appends with the file closed between them, so they are not kept together.

I don't want to keep adding checks by hand, such as read-only attributes or folder-versus-file tests. I'd rather have the file system do a real open for appending that writes nothing and fails exactly as `AppendLine` would, and call that at step 120. That means a new `OpenForAppend` on the `FileSystem` interface, a Win32 version that opens with `FILE_APPEND_DATA`/`OPEN_ALWAYS`, and support in the fake. `AppendLine` on a folder path should raise `kPathFileAccessError` in both implementations. Step 150 keeps its own open, so a failure there is still reported at 150. After that it only stores the header, and step 250 appends the header, a CR LF, and the line as one `AppendLine` call. `AppendLine` adds only the trailing CR LF, so the separator between header and line has to be added here.

The fake needs a way to mark a file read-only and a count of appends. The log tests should pin down two things. First, a read-only existing file gives plain error-70 boxes at 120, 150 and 250 and keeps its old contents. Second, the first message takes exactly one append and yields the header followed by the line. Contract tests should check that `OpenForAppend` creates an empty file and leaves existing bytes alone.